The category job currently runs two passes over the items and decides each code on a copy of the items read in bulk. An item can be written twice, so other workstations see a passing intermediate code. An item the copy says is fine is never read under its lock, so a change another workstation makes in the meantime can go unnoticed. I want one pass in which every item is locked, read under the lock, given its final code and released before the walk moves on. Each item should be written at most once, and only when its code actually changes.

Today the job runs two passes. Pass 1 gives every item its group code (the group rule's code or the default). Pass 2 then applies barcode assignments from PETAKOD through index B, and the item rules. Each pass decides on a copy of MASTPOS read in bulk. Only the items the copy says must change are locked, read again, written and released; the others are neither locked nor read on their own. That is why the trace tests need passTwoStart to split the trace at the second read of MASTPOS's record count. It is also why a JB item is locked and written in both passes.

The trouble is the copy and the split. An item that ends with a rule's code gets the group code written first and the final code written later, so other workstations briefly see a code that is not the real one. The pass-2 decision comes from the copy. The old foreign-change cases show this: pass 2 locks an item because of rule 9 in the copy, finds the rule gone, and leaves pass 1's code standing. An item the copy calls unchanged is never looked at under its lock at all.

My fix is a single walk of MASTPOS1. Every item is locked, its record read under that lock, and the whole decision made from that record in one go: rule, then assignment, then group. The item is written only when the result differs from what it holds, then released. Locking every item costs one lock, read and unlock per unchanged item. But the alternative the code suggests, keeping the bulk copy and just merging the passes, still decides on stale values. A second run, where nothing changes, then shows as a lock, read and release per item with no write. The floor benchmark needs to plan items rather than changes so it can measure both runs fairly.

The code tables stay in bulk. GROUP and PETAKOD are each read once, count and records, and their indexes GROUP and B are taken without waiting while MASTPOS1 is held, once for the whole pass. MASTPOS1 is locked once. Its header and single page are read, and the check for an entry after the last one should be answered from the page already held, so there is no second lock. Because there is no bulk copy of MASTPOS, appended items are no longer bounded by a count read up front. The append and re-index test needs a look to confirm every item is still visited exactly once. The sync and the table's date write at the end stay.

The foreign-change test becomes one change per item just before its single lock, with one write each for the first three cases. The last case now starts at 9999 and ends at 9999 with no write. The write-error path probably needs its message to say how many items were already given their new code. The alert box must then show a second line without drawing the line break as a character.

The lock-trace test should pin the lock order 4, 3, 2, 1 and the per-record pattern lrwu, lrwu, lrwu, lru, with record 1 already holding 9999. No other record's call and no MASTPOS1 step may come between an item's lock and its release. The calls test should pin MASTPOS1 at one lockwait, two reads and one unlock. GROUP.ntx and B.ntx should each show one lock, two reads and one unlock, and GROUP.dbf and PETAKOD.dbf two reads each. MASTPOS.dbf should show four locks, four reads, three item writes plus the date write, four unlocks and one sync. In that fixture I rename the oil item so no rule matches it and B is actually consulted for its assignment.